Today `emberbox empty --keep` reports that it overwrote the items in the bin even when the person answered No to the shred question, or when some items could not be overwritten. That message is false in those cases. The command should report what actually happened and exit with the right status.

The terminal backend answers message boxes and modal forms on the console, but it keeps nothing afterwards. So the empty command calls ShredAllItems and cannot tell whether the question was answered Yes, whether a notice listed failures, or whether nothing was asked at all. I'll have the backend remember the last answer for each caption, in a map keyed by caption. MessageBox records what the person chose, and RunModal records the form's result. A lookup returns 0 when nothing with that caption was shown. Keying by caption fits because the shred run already uses fixed captions for its question and its report. It also spares me a callback or a new return value from the run.

With that, Empty can use the captions and the pass count to tell three cases apart: "not Yes", "a report appeared" and "zero passes". It should also only peek at the settings before the question, so that nothing changes until the answer is Yes.

The test should pin two things: 0 before any box has been shown, and the remembered value matching the answer MessageBoxA returns, both with and without --yes.